When a reply exceeds the request's maxReplyBytes, the error that comes back depends on where the limit was caught. The client's own check builds it one way. The curl transport builds it another way: it takes the "reply larger than" wording only inside its default case, after the usual curl detail handling. Callers should get one identical, predictable error for an oversized reply, whichever layer detects it.

This file has a local helper, replyTooLarge, that builds a kErrorBadServerResponse error via clientError with the text "reply larger than N bytes". It is used in two places: in transportDone, when a buffered body is bigger than maxReplyBytes, and in sinkWhole, when the streamed count plus the body would pass the limit. The curl transport decides separately in transportError. It checks tooLarge only inside the default branch of its code switch, alongside the redirect-refused detail. So an oversized reply whose CURLcode lands in an earlier case, or whose detail is assembled differently, can probably come out with other wording. There is no single definition shared by both sides.

HttpTransport already owns replySinkRefused as a static used by both client and transport, so I'm putting replyTooLarge next to it. I'll delete the local helper and call HttpTransport::replyTooLarge from both call sites here. In transportError, the tooLarge check moves to the top, right after the sinkRefused check, so the code switch can't affect it. That header needs <string> for std::to_string. Tests should confirm that the buffered path, the streamed sinkWhole path and a transport-side abort all give the same domain, code and description.